On the DB2 instance page, the instance list only offers what the scan found, plus an "Others ..." line that just clears the home directory. There is no way to give an instance the scan missed. Choosing "Others ..." should let the person type the instance name. A typed name that matches an account should propose that account's home directory. A typed name with no matching account should clear the directory, because the directory left on screen belongs to an earlier choice and would send the second part to another instance's libraries. The database alias page needs the same ability.

Today `ComboDB2Instance` is a plain list. `ComboSelectNotification` reads `GetSelectedLine()`. If that line is `OthersLine`, it empties `EditorDB2InstanceHD`. Otherwise it looks up the account of that name with `QelLookupAccount` and shows its home. When no such account exists it only traces "getpwnam error !!!" and leaves the directory alone, since the person may have typed it on purpose. The cause of the gap is that nothing lets a name be entered at all. I'll make the combo offer an entry field at `OthersLine` with `OfferEntryField`. Once text can be typed, the selected line stops being the answer: a typed name the list lacks leaves `GetSelectedPosition()` negative, and the name lives in `GetField()`.

So I want one place that says which name was chosen. That place is a static `ChosenName(const QelDlgCombo&)`. It returns the field when nothing is selected, returns an empty name when the `OthersLine` itself is selected, and otherwise returns the selected line. It has to be public and static, because the alias page and the tests should ask the same question and not each re-derive it.

In the notification I keep "typed" apart from "listed" rather than folding them together. A listed instance with no account keeps today's rule and leaves the directory shown. A typed name with no account empties it, because that directory came from an earlier choice. Choosing `OthersLine` with nothing typed still empties the directory, as before.

The alias page, `ZEP2DlgDB2Param2`, needs the same treatment. Its combo gets an entry field. The notification should only copy the selected line into the field when a line was really chosen, and should use `ChosenName`. The scan lookup is worth pulling out into `FindEntry`. A typed alias the scan missed resets the label to the local title and empties the drive directory. A listed alias the scan missed changes nothing, as today. The Next checks on these pages probably also need to refuse an empty name with a clear message, which still needs a look.

Tests should cover these cases:
- Typing an existing account such as pdmadm proposes its home.
- Typing an unknown name after that clears the directory and traces the getpwnam error once.
- Typing a listed name ends up selecting position 0 and proposes that instance's home.
- `ChosenName` on the Others line with nothing typed is empty.
- Counting "ComboSelectNotification begin ..." pins down that each selection and each entry fires exactly once.
- On the alias page, a typed unknown alias stays in the field and leaves the directory empty, while typing a scanned alias finds its entry.